In sanitizer builds the process deliberately stays traceable, but the CLI test that reads stdin still expects the process to be non-dumpable when run as root. That assertion fails under a sanitizer. It should only be checked in builds that actually hide the process.

The CLI test passwordFromStandardInputLeavesNoCopyAndIsNotEchoed checks `dumpable` whenever geteuid() is 0. Today hardenProcess skips PR_SET_DUMPABLE behind an `#if !defined(__SANITIZE_ADDRESS__)`, because LeakSanitizer needs to trace its own process. A sanitizer build run as root therefore trips this expectation. I don't want to copy the preprocessor check into every test. Instead the decision becomes a single constant, kHiddenFromOtherProcesses, in Hardening.h. hardenProcess uses it to decide whether to call prctl, and tests can read the same value.

Here I include Hardening.h and extend the root condition with `&& kHiddenFromOtherProcesses`. A plain build run as root still asserts non-dumpable. A sanitizer build simply skips the assertion. The echo and no-copy checks still run in every case. The window-process test needs the same treatment: it should skip with a reason rather than fail. Hardening.h itself has to define the constant from __SANITIZE_ADDRESS__.